T-SQL's convert(type[(n)], value[, style]) does not work in statements that are translated to SQLite, because SQLite has no such function and treats the leading type name as a column. Queries that use convert should run and return converted values. Conversion failures should report server-style errors, and result columns should carry the target type.

The translator already rewrites some tokens in place while it walks them, tracking previousEnd and depth, so convert fits the same pattern. When it sees the word convert, then an opening parenthesis, then a word, I collect the type name in lower case. If the type has a parenthesised length such as varchar(10), I append every token through the closing parenthesis. Only if a comma follows do I emit the registered conversion function's name (kConvertFunction), an opening parenthesis, the type as a quoted SQL string, and the comma. I bump depth because I consume convert's own parenthesis here. Then I skip i forward so the value and style pass through untouched. With no comma, as in a column that happens to be named convert, I leave the tokens as they are.

Other parts change with this. The SQLite function is registered next to the text functions, and its error text maps to server messages. Select items record the convert type so result columns get the right kind. Tests should cover convert(int, '12'), convert(varchar(5), x, 1), a failing conversion, and the column type of the result.